The patch search's re-ranking step, which picks the best source window for a target pixel from the candidates the kd-tree returns, can only be tested by building a whole image and running the fill loop end to end. Its tie rules (smaller CIELAB difference first, then the source centre nearer the target, then the candidate returned first) cannot be pinned down directly. Neither can the squared centre distance on very wide grids. I want this step reachable and testable on its own. The engine's shared state should also carry clearer, distinct names that tests and fixtures can use without confusion.

Today the fill loop clips the target window around (x0, y0) and re-ranks the kd-tree's candidates by the CIELAB difference over the window's known pixels. It does all of this inside runFillLoop. Nothing in this header lets a test hand it a chosen list of candidates and see which one wins. A test that wants to show the nearer-source rule, or the first-returned rule, has to build an image where the search happens to return exactly the right set. That is fragile. I want the window clipping and the re-ranking declared here, so that a fixture can place candidates in sourceCandidates, pass indices in a known order, and read the result.

The result needs a small value type holding the chosen x and y, the difference and the squared distance. Its defaults give the "nothing chosen yet" state: a difference of 999999.0 and a squared distance of -1. That lets a call with count 0 report "no best" without a separate flag. The squared distance is an int64_t. On a grid 50,000 columns wide, centres 49,995 columns apart give a square beyond 32 bits, and I want that pinned by a test rather than trusted. The documented order is: difference decides first, then the nearer centre, then the candidate returned first, in the order the search produced them. I keep the clipping separate and have the re-rank take the extents as an argument, so it works the same at grid edges, where an extent is below r.

While I am in this header, the globals' names are too generic for a fixture to sit beside them comfortably. patchRadius, windowSide, dctBasis, candidateCount, zigZagCursor, descriptorArray and the bare hook names say little about which part of the engine owns them. I am renaming them to engineRadius, engineWindowSide, descriptorBasis, sourceCandidateCount, descriptorZigZag, sourceDescriptors and traceSetupHook, traceStepHook and traceHookContext. The grid dimensions become gridWidth and gridHeight too. Every definition and use has to follow: the descriptor code, the engine driver's checks, the fill loop and the trace hook installers. enginePatchRadius keeps its name and only reads the renamed variable.

The tests should use a fixture over the engine grids. One test uses a flat image where only one candidate's window holds a different L value. Its candidate order exercises each rule once: a nearer candidate beats a farther one at equal difference, an equally near later candidate loses to the earlier one, and the nearest candidate loses on difference. It checks the chosen centre, a difference of 0 and a squared distance of 104. A second test checks the int64 distance on the 50,000-wide grid, in both candidate orders.